When the simulator shows a modal alert, a person at the interactive console can neither see it nor answer it. An alert the script does not cover is dismissed with Escape. The console should print each alert as it appears and as it closes, and let the user pick the answer when no scripted one is queued. This matters for exploring the app by hand.

Today SimAlerts::runModal takes the next scripted answer from session_.alertScript.answers, or falls back to "escape". record then stores the shown alert, with its answer, frame, screen and key state, in the shown list. Nothing outside the script hears about an alert, so a console driving the session cannot announce it or choose a button. I'll give the alert script three optional callbacks. An onShow hook runs at the very start of runModal. An ask hook runs only when the answers queue is empty, so scripted answers still win and keep their counting through answered. An onClose hook runs in record with the chosen button title, empty when the alert is aborted. If ask returns nothing, Escape stays the default, the same as having no console.

record currently moves answer into SimShownAlert. Because onClose needs the title after that point, I'll copy it instead of moving it. Every hook is checked for emptiness before it is called, so sessions without a console behave as before. The console has to clear these hooks in its destructor. Tests should pin down four things: scripted answers bypass ask, an empty ask result yields escape, onShow fires before answering, and onClose receives the recorded title.